When a split asks for key frames near its cut times and then asks again once the cuts sit on key frames, each request seeks and reads the file from scratch. The second request should be answered from what the first search already read, so re-asking is cheap and returns the same neighbours.

Right now GetKeyFramesAround calls KeyFramesAround with format_, the stream, timeZero_ and the times, and every call reads again, even for times it has just read past. I'll have the search keep what it reads in a KeyFrameRuns member, keyFrameRuns_, on the analyzer and pass it in. It holds runs of key frames per stream, each flagged fromStart or toEnd. For that to pay off, the search has to read one key frame more than it returns. Then a cut moved to the next key frame still has a frame before it and two after it inside the same run.

These cached times are relative to timeZero_, so SetTimeZero has to clear them when the value actually changes. Attach has to clear them too when it gets a different context. A test should query twice, feeding the first result back in. It checks that both rounds give the index's neighbours (the one at or before, plus two after), including a time past the end, where toEnd allows fewer than two.